Today the Replay window's "seconds kept" field sizes a ring of snapshots that the recorder keeps, and a long setting allocates many megabytes. A replay should instead rebuild the world from the lines that made it, with earlier time played as an unshown lead-in. The field should only pick where a saved replay cuts in, and the field should get a transcript placement like the Save button has.

Right now, when the seconds field in ReplayWindow changes, the value is clamped to 0..kMaxReplaySeconds and then recorder.KeepLastSeconds grows the snapshot ring to that size. In the recorder's new design there are no snapshots of bodies. It keeps the session's starting script lines, each placed situation and the inputs that follow. A replay writes all of these and puts a `cut` before the last seconds, so the steps before it play as a lead-in. KeepLastSeconds goes away, and the call here has to go with it. The clamp stays, and replay.seconds is probably read only when a replay is written. The condition that still needs a look is the cut at 0 or at a point before the session started, where the writer leaves the cut line out.

I also want the seconds field to have a transcript anchor, "replay-seconds", placed about 30 px in from the field's left edge and halfway down it. So min and max are declared after the InputInt, and the Save button then reuses them. A test should check that changing the field no longer touches the recorder and that the anchor lands on the field.